When the server's request queue is full, the connection reader waits for room by sleeping in short polling intervals. A freed slot is only noticed at the next tick, which adds latency between requests. The reader should resume as soon as room frees up, and it should still notice a client hangup right away.

Today waitForRoom loops while inbox_ is not empty. Each pass polls the socket for POLLRDHUP with a 100 ms timeout and returns false on a hangup or error. When a message is popped, nothing wakes the reader, so it notices only on the next timeout. I want the Inbox to expose an eventfd that becomes readable whenever pop takes a message or close runs. The reader can then poll that descriptor together with the socket and block indefinitely. A condition variable would not work here because the reader also has to watch the socket, so a pollable descriptor fits better than a timed wait.

The race matters. I drain the eventfd after each wake and before empty() is checked again. That way a take that lands after the drain leaves the fd readable for the next poll, and no wakeup is lost. EINTR should just loop. Any other poll failure, or POLLNVAL on the socket, returns false. A test should fill the inbox, pop from another thread, and check that the reader continues promptly. A second test should check that a hangup during the wait still returns false.